The game-files test suite checks that names the tests know about are listed, but nothing checks the game's own source code. If a programmer adds a new quoted file name to a .cpp or .h (a texture, sound, script, or a font referenced as "abstract::name"), nobody notices it is missing from the game's file list until it fails to load at run time. I want a test that reads the game's sources and fails on any file name they mention that is not listed. The failure should say which file names it.

Today the tests in this file compare the listed game files against names that are already collected for them. EveryNameTheGameLoadsIsListedWhereItIsLoaded, for example, walks a set of known names and checks each one's section. None of that looks at the text of the game's sources, so a newly quoted name in the code is never checked. The most direct check is to scan every .cpp and .h under GAME_SOURCE_DIR recursively and match quoted names. I need a regex that optionally captures an "abstract::" prefix and then a name made of letters, digits, underscores, dots and dashes. I compare lowercased names against a lowercased set built from GameFiles(), because names are matched without regard to case. I will reuse the existing Lower and Extension helpers.

Scanning raw text instead of hooking the loaders at run time keeps the test cheap, and it catches names on code paths that may never run. The risk is false positives, so I only count strings whose extension is a kind the game loads: zne, gmf, phy, dds, ini, wav, ogg, mat, frag, vert, png, jpg, tga, bmp and lua. I skip other quoted text. A quoted "abstract::" name with no extension is probably a font, and it needs both its .ini and .dds listed. A bare string without an extension and without the prefix is ignored, since it is likely ordinary text.

The test must also fail if the scan itself silently finds nothing, for example because the directory is wrong or the regex breaks. So I count every name checked and require more than 30. Each failure message names the missing file and the source file it came from. GAME_SOURCE_DIR has to be defined for the test target, and the build setup that provides it still needs a look. The new includes are fstream, iterator and regex.